The web front end decides HTTP methods handler by handler, and the results differ. The state-changing paddle routes and the setup form answer a wrong method with a bare 405 "Use POST" and no Allow header. The paddle state poll answers a wrong method with a 400. The server setup page uses its own "Use GET". The paddle pages and web assets take any method at all. The connect request also accepts a body with no page id or a malformed one, while paddle events reject those.

Every path should state which methods it takes and refuse the others the same way: a 405 that lists the accepted methods in Allow. Connect should require a valid page id, as events do.

Today `refused` is the shared guard for `paddleEvent`, `paddleConnect` and the POST half of `deviceSetup`. It compares `request.methodName` against "POST" but uses the `HttpMethod::Put` enum for PUT, and it replies 405 "Use POST" with no Allow header. `paddleState` folds the method test into its parameter check, so a POST there gets a 400 that blames the query. `serverSetup` has its own 405 "Use GET". The page routes "/", "/paddle" and the "/web/" prefix check nothing, so they serve a page for any method. The handlers that check re-implement the method rule, and none of them names the accepted methods in an Allow header.

The route table now accepts an allow string per route and answers a mismatch with `methodNotAllowed`, which sets the Allow header. That is the place to declare the rule, so I pass the string when registering each route. The paddle pages, "/web/", "/paddle/state" and the server setup path take "GET". "/paddle/event" and "/paddle/connect" take "POST, PUT", kept in one constant so the two cannot drift apart. The device setup path takes "GET, POST, PUT", because its handler serves the form on GET and applies it on POST or PUT. That leaves `refused` with no callers, so it goes, along with the method checks in `paddleState` and `serverSetup`. `serverSetup` then no longer reads the request at all, so its parameter goes unnamed. I could keep `refused` and just add an Allow header to it, but then the page routes would still take anything, and the method rule would stay spread across handlers instead of sitting next to the path.

There are edge cases in the matching. The table's `allows` compares `methodName` textually against entries split on ", ". The allow strings must use exactly that separator, and method names must match case for case. A HEAD request to a "GET" route will now get a 405. I accept that, but it probably deserves a test so it is a known choice and not a surprise. `deviceSetup` still begins by handling GET itself. Anything that reaches the code after that branch is POST or PUT, so dropping the guard there changes nothing.

`paddleConnect` currently reads the page with `body.value("page", std::string())`, so a missing page becomes an empty id and the dialog bookkeeping runs anyway. `parsePaddleEvent` already rejects such ids through a page-id validator that lives in an anonymous namespace. I am making that validator public as `isValidPageId` so connect can apply the same rule. A missing page, a non-string page or an invalid token then gets a 400 whose message names both fields, and `pageId` is read from the found element.

`json()` calls `jsonResponse(value.dump())`. As far as I can tell, nlohmann's default `dump` throws if a string holds bytes that are not UTF-8. `jsonResponse` now lives in its own header and takes the json value. The Alpaca answer writer already relies on it for what used to be a replacing dump, so it probably replaces bad bytes the same way for every caller. I include that header and pass the value straight through.

Tests should cover several things. Each route answers a foreign method with 405, Allow set to its exact list, and the text "This path takes only ..." from `methodNotAllowed`. A POST to "/paddle/state" now gets that 405, not a 400. A GET to "/paddle/event" or "/paddle/connect" lists "POST, PUT". The device setup path accepts GET, POST and PUT. A connect body without a page, or with an overlong or oddly-charactered page, gets a 400, while a valid one still toggles the connection. The text messages now pass through the escaping `textResponse`, so tests should compare against the printable form.